The benchmark programs each carry private copies of the same system helpers: picking a free loopback port, reading process memory from /proc, resetting peak memory, formatting size labels and parsing numeric options. The copies have already drifted apart, for example in whether the port socket is opened close-on-exec. The bench code should share one copy so fixes land everywhere.

In this file, an anonymous-namespace freePort opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The throughput bench has a near-identical freePort without SOCK_CLOEXEC, plus its own /proc status reader and clear_refs writer. HostProcess has a per-pid version of the same reader. The duplication is the problem, not a bug in any one copy. I am moving these helpers into a shared BenchSystem header and source. The memory reader and the peak reset take a pid, with 0 meaning the calling process. This file then drops its local freePort and the socket headers it needed, includes BenchSystem.h, and calls the shared helper.

The shared freePort should keep SOCK_CLOEXEC so child processes never inherit the socket. It stays racy by nature: the kernel can hand the port to another process once it is closed. A test should check that the returned port is nonzero and can be bound on loopback. It should also check that processStatusBytes with pid 0 gives the same VmRSS as /proc/self.